The error factory functions in RuntimeError's source are each squeezed onto one line, so they do not match the brace and layout style used elsewhere in the codebase. The file should follow the project's consistent formatting, with no change in behaviour, so that automated formatting stays clean and diffs stay readable.

Right now cancelled, noObject, notSupported and outOfMemory are each written as a single line with the body in braces. Each one just returns fromNumber with its err code: CancelError, ObjectNotSet, NotSupported or OutOfMemory. The rest of the file puts the opening brace on its own line, as fromNumber and fromErrno do. The formatter the project is applying probably does not allow short functions on one line, so these four stand out. I am expanding each one to the same multi-line form. I am not compacting the others, because the surrounding code, and the other files going through the same pass, all use the expanded style.

Nothing changes in meaning. Each function returns the same error number, and its description still comes from standardDescription through fromNumber. The header's include order and comment alignment shift in the same sweep. No new test is needed. The existing tests that check these numbers and descriptions should still pass without changes.